Rewriting a section of the ini store (clearing it and then writing its entries again) costs more than it should. Every rewritten entry allocates a fresh string, even though the entries just cleared held strings of about the same size. Separately, claiming a section on every line compares text case-insensitively each time. Saving large lists should do less allocation and comparison work, with the same results.

At present clearSection calls deleteSectRef, which throws away the strings of the section's entries. Each writeString that follows then builds a new std::string and reserves space for it. A list writer usually clears a section and writes back a similar number of entries, so the freed memory could be reused. My plan is for clearSection to move the removed texts into a member vector, m_spareTexts, via a takeSectRef on the entry list. writeString then takes one of them through a private spareText(), clears it, and reserves. spareText hands the texts out in order using m_nextSpare and returns an empty string once none are left. Both clearSection and endSection have to reset the vector and the index, so no texts carry over into the next ClearSection.

claimSection currently compares each claim against m_replacedSections.back() with sameText. I want to remember the exact spelling of the last claim in an optional, m_lastClaimed, and skip the work only when the spelling matches byte for byte. A different case then falls through to the m_replacedKeys lookup, which is still correct. read() must reset m_lastClaimed along with the other sets it clears. Tests should check that a cleared and rewritten section gives the same file as before, including when the new entries outnumber the old ones. They should also check that claims differing only in case are still recorded once.